End-to-end tests can only start the program with one kind of display layout: the primary RandR output lit at a smaller size, set after the window manager is already running. Tests need to lay out the bare server beforehand, the way a desk is set up before login. This covers outputs, monitors (including several, with a primary that is not at the origin) and screen size. They also need to press or release arbitrary keys, not only Escape.

Today TowerSession::StartWithPrimaryOutput starts the server through StartServer, which brings up Xvfb and, for Openbox, the window manager. It then calls SetPrimaryOutput and launches the program. So the layout changes after the window manager is already up. It is also limited to one output size. I want a general hook, a callable taking the Display and an error string, that XServer::Start runs right after connecting to Xvfb and before Openbox starts. Passing a function, rather than adding more width/height parameters, lets each test compose SetPrimaryOutput, SetMonitors or ResizeScreen as it needs. StartArranged replaces the old entry point, always on a 24-bit screen. StartServer gains an arrange parameter that defaults to empty, so plain Start is unaffected.

Key currently sits in the private section. I'll make it public and document that it takes a keysym name or a keycode's number, so tests can hold arbitrary keys. Tests should check that the window covers exactly the primary monitor even when that monitor is offset from 0,0. ExpectCoversScreen therefore becomes ExpectCovers with an origin.